The Import/Export tab can move PBX contacts to and from Outlook, Gmail and files, but it cannot use a CardDAV address book, even though CardDAV is already a sync partner on the Sync tab. Users who keep contacts on a CardDAV server want a one-off import from it and a one-off export to it. Both should appear as choices in the source and destination boxes. If no CardDAV account is set up yet, the account dialog should come first, and the transfer should run once an account is chosen.

Today Import and Export build an Operation whose body switches on the source or destination index (Outlook, Gmail, XML and, for export, CSV) and hand it to m_host.RunOperation. The boxes in ImportExportTab list only those items, so there is nothing for CardDAV. I add "CardDAV" at the end of both lists as kImportCardDav = 3 and kExportCardDav = 4. Putting it last keeps every existing row index unchanged.

I could add CardDAV as another case in each switch. But a CardDAV transfer needs one thing the others don't: an account must be configured first. When m_host.settings().cardDavUrl is empty, EditCardDavAccount should open first, and the operation should run only from its completion callback. The Sync tab uses that same helper with a continuation, so I reuse it. Writing that check twice inside two switches would be clumsy. Instead I add one private RunCardDavTransfer that takes a plain function pointer to either flows::ImportFromCardDav or flows::ExportToCardDav. It builds the Operation, with the same contactType lambda as the other paths, inside a run lambda that it either calls now or passes to the dialog as the continuation. The flows return a Result, which the other bodies don't pass on, so I discard it explicitly. The header needs Result.h and a forward declaration of FlowContext.

Edge cases to cover. First, a cancelled account dialog: whether the callback is skipped on cancel still needs checking in EditCardDavAccount. Second, the run lambda captures this, so the controller must outlive the dialog. A test should check three things: an empty URL opens the dialog instead of transferring, a set URL runs the matching flow directly, and the old box indices still reach their old targets.